The gateway is tested only in-process today. Nothing checks the real executable the way other suites launch it: as a child process with its password supplied through an environment variable, reporting the port it listens on in a line on standard output, and shutting down when its standard input closes. If any part of that start-up contract breaks, for example the option parsing, the announced line, or the clean exit, the other suites fail in confusing ways. I want a test that drives the built gateway program end to end and confirms a client can connect to it.

The existing tests in this file exercise CorvantaClient and EncryptedStream against servers set up inside the test process. They never start the gateway binary. What other suites depend on is the program's outer contract. It is started with --uuid and --password-env naming a variable. It prints a line of the form "listening 127.0.0.1:<port>". It exits when stdin reaches end of file. None of that is covered, so I want one test that spawns the executable and walks through that sequence.

I'll use plain fork/exec with two pipes instead of some process library, because that matches how the gateway is actually driven and adds no dependency. The child dup2s the pipe ends onto fds 0 and 1, sets GATEWAY_PASSWORD from kPassword, and execl's CORVANTA_GATEWAY_EXE. That path probably has to be defined by the build, so the test target's build setup still needs a look to make sure the define exists and the gateway is built first. If exec fails, the child calls _exit(127) so it never runs the parent's test code.

In the parent I read one byte at a time up to the newline. Reading more could swallow later output, and there is no buffering layer over the raw fd. The buffer is bounded, and a short or failed read stops the loop. The sscanf assertion prints the line on failure, which makes a changed banner easy to diagnose. If the child dies early, the read returns 0 and the assertion fails rather than hanging.

Next I connect with the existing config_for helper and test::Runtime, calling connect_udp. The result is reduced to "ok" or the error text, so a failure reports why. Then I close the write end of stdin and waitpid, and expect a normal exit with status 0. That pins down the shutdown-on-EOF behaviour the other suites rely on. The parent must close its copies of the unused pipe ends, or its read would never see EOF if the child died early. For the new calls I need sys/wait.h, unistd.h, cstdio and cstdlib.